The benchmark reports, for the console, the longest gap between ticks of a 1 ms timer as a sign of event-loop stalls. A long gap alone cannot tell whether the console itself was busy or whether the process was simply not scheduled, for example because the flood peer or the machine took the CPU. I want the benchmark to also report how much of the worst stall was the console's own work, meaning the most CPU time it spent between two ticks. It should appear in both metered phases, at line rate and under flood, so stalls can be attributed correctly.

Today the harness sends "report" to the screen_console helper and parses a reply of the form "logged <n> stall_ms <gap>" in askConsole with sscanf. It accepts the line only when both fields convert. ConsoleAnswer carries logged and stallMs, both defaulting to -1. runConsole then emits line_rate_stall_ms_worst after the metered line-rate phase and flood_stall_ms_worst after the flood. The gap measures wall time between timer ticks, so it mixes the console's own work with time the process spent descheduled.

The helper now prints a third field, busy_ms, which is the stall meter's worst CPU time between two ticks. It prints -1 when metering was off, the same convention stall_ms uses. The parser has to follow the helper's format. If it didn't, the old two-field sscanf would still match the prefix of the new line, and the busy value would be silently dropped. So I extend the format string to "logged %ld stall_ms %lf busy_ms %lf" and require all three conversions. I add a busyMs field defaulting to -1. I also emit line_rate_busy_ms_worst and flood_busy_ms_worst next to the matching stall figures, so the two can be read side by side. Requiring exactly 3 means a helper that still prints the old line never matches. askConsole then keeps reading until it gets no line and returns the answer, whose logged and stallMs the partial sscanf has already filled, so only the busy figures come out as -1 and the answer is half-filled. The two programs have to be rebuilt together. The header comment should say what the new figure means.

A test should check that a reply with all three fields fills all three values. It should check that an old two-field reply is not accepted as a partial answer. It should also check that the -1 sentinel passes through when the meter was not running. Comparing busy against stall in the flood phase is the point of the figure: busy well below stall suggests scheduling, not the console, caused the gap.